The headless `send` command is meant to run one upgrade attempt the way the wizard's transfer page does, but the upgrade session it relies on has no behaviour yet. Nothing connects the serial port, its reader thread and the XMODEM sender under a plain event loop. Nothing turns their activity into progress, status text, messages and a final result. Nothing notices when the projector goes quiet. A serial failure should be reported once, without the same error text repeated, and should end the attempt. Tests also need a way, set from the environment, to shorten the silence wait.

The session source holds only its header include today. The `send` command already creates a CUpgradeSession, connects to its message, progress and finished signals, and expects the reader thread and sender to run on a QCoreApplication loop. So I have to supply the whole object. It is a QObject that owns the serial port and the sender. The sender gets `*this` as its host, so the session must answer the host calls: WritePort, ClosePort, SetProgress, UpdateTexts, Finished and GetTickCount. The port gets `this` as its event target and a callback that re-emits its text as a message.

The reader thread's relay posts CCommEvent objects to the target. I'll override `event()`, pass anything that isn't a CCommEvent to QObject, and handle the rest in one place. A received byte goes straight to `m_sender.OnCommByte`. A read error is emitted only when it differs from the last error text and no failure has been reported yet. The reader retries a few times before it gives up, and without this check the user would see the same line repeatedly. A failure is reported only once, and only if its text is non-empty and new. It always aborts the sender with a serial-failed result of 5, even when the message is suppressed, so the attempt really ends. Both guards are reset after a successful `OpenPort`, so a reopened port reports afresh.

For the silence check I could arm a single-shot timer on every byte. A periodic QTimer at 1000 ms that calls `m_sender.CheckSilence()` is simpler, because the sender already knows when it last heard something. The timer starts in `Prepare`, and again on a successful open while the sender isn't finished. It stops in `Finished` and when an open fails, so a finished or portless session doesn't keep ticking. GetTickCount comes from a QElapsedTimer started in the constructor and cast to `uint32_t`. That wraps like the old tick count, which is fine because the sender only takes differences.

The silence limit is normally `CXmodemSender::DEFAULT_SILENCE_LIMIT_MS`. Tests can't wait that long, so I'll read an environment variable once at construction. An unset or empty value, trailing garbage, zero, or anything above `UINT32_MAX` falls back to the default rather than failing. I'm parsing with `strtoul`, and what it does with a leading minus sign probably deserves a test of its own.

Two smaller points. The destructor closes the port explicitly while the object is still whole, so a failure message raised on close can still be emitted through the signal. Leaving it to member destruction would run after the QObject part is partly gone. In UpdateTexts the status string is probably in the local 8-bit encoding, so I'll convert it with `fromLocal8Bit` and use `fromStdString` for the elapsed text.

Tests should pin down the following. A valid environment value changes the limit and each bad form keeps the default. Repeated identical errors produce one message, and none appear after a failure. A failure yields exactly one message and a finished result of 5. A failure whose text matches the last error adds no second line. The silence timer stops after Finished. Reopening the port clears the duplicate suppression. The `send` command's wait timeout, result 6, still needs a look to confirm it lines up with how this session reports finishing.